When a connection runs HTTP/3 alongside proxied streams, the ngtcp2 stream callbacks still hand some non-HTTP/3 stream IDs to nghttp3. This happens for ack offsets, stream close, reset, stop-sending and extend-max-stream-data. The IDs include rejected streams and bidirectional streams that were never classified as requests. nghttp3 does not know these streams, so these calls can return errors, and the callback then fails the whole connection. The HTTP/3 session should only hear about streams it owns. Events on any other stream should be handled quietly and leave the connection intact.

Today each stream callback first checks whether the stream is a proxy stream and handles it. If not, it falls through to nghttp3 whenever h3_ is set. OnAckedStreamDataOffset calls nghttp3_conn_add_ack_offset. OnStreamReset and OnStreamStopSending call nghttp3_conn_shutdown_stream_read, and OnExtendMaxStreamData calls nghttp3_conn_unblock_stream. Any nonzero return from these becomes NGTCP2_ERR_CALLBACK_FAILURE. OnStreamClose tolerates NGHTTP3_ERR_STREAM_NOT_FOUND but still calls nghttp3_conn_close_stream. The trouble is that h3_ being non-null says the connection speaks HTTP/3, not that this stream does. Some IDs reach these callbacks without being HTTP/3 streams: those in rejected_, and client bidirectional streams that were never recorded in httpStreamIds_.

I want one predicate answering whether a stream ID belongs to HTTP/3. Any ID with a nonzero value in its low two bits is not a client-initiated bidirectional stream, so it belongs to HTTP/3 (unidirectional control and QPACK streams, for instance). A client bidirectional stream belongs to HTTP/3 only if it is in httpStreamIds_. I'll add IsHttp3Stream to the class and gate every nghttp3 call in these callbacks on it. Swallowing more nghttp3 error codes at each call site would also stop the failures. But it would still feed nghttp3 streams it should never see, and it would hide real errors on genuine request streams.

OnStreamClose needs care, because it erases the ID from httpStreamIds_ before calling into nghttp3. So I must evaluate the predicate before the erase and keep the result in a local. Otherwise a real request stream would look foreign at close time, and nghttp3 would never release it. The existing NGHTTP3_ERR_STREAM_NOT_FOUND tolerance stays, because a genuine HTTP/3 stream may already be gone inside nghttp3. The classification rule assumes the low-bit layout of QUIC stream IDs. I should probably also confirm that request streams enter httpStreamIds_ before any ack or flow-control callback can fire for them.

Tests should cover several stream kinds on an HTTP/3 connection. A rejected stream that gets reset should not fail the connection. Neither should an unclassified bidirectional stream that gets stop-sending or extend-max-stream-data. A proxy stream should still be pumped as before. A normal request stream should still get its acks, unblocking and close delivered to nghttp3. Control and QPACK streams should still reach nghttp3.